Saving or adding a data record (and likewise a user record) forces a full sync to the server's disk after every write while the folder lock is held. On network shares this makes each save slow and keeps the lock held longer. Saves should stay correct without that per-write sync.

Right now `rewrite` and `AppendEntry` call `locked.file.sync()` after `writeRecord`. `rewrite` also syncs again after putting `oldBytes` back on failure. The record file is written unbuffered, so each `writeRecord` already reaches the file, or the server, before the lock is released. That makes the sync a flush to the server's disk that the locking protocol never relies on. Other processes read through the same server, not from its disk, so dropping the sync changes nothing they can see.

The rollback paths stay as they are: a failed write still restores the old bytes or truncates to `sizeBefore`, then trims the log with `UndoLogAppend`. Only the sync calls go. The same reasoning covers `AppendUser` and `SaveEditedUser`, and the owner record that `FolderLock` writes, which can pass false for its write-through flag. I still need to check that nothing else treats a failed sync as an I/O error.

A test should pin down that a failed `writeRecord` still rolls back and returns `IoError`, and that a written record can be read back before the lock is released.